The test sources are not consistently formatted. Some lines run past the project's column limit, and some array initializers have columns that do not line up. The aim is to bring the text-drawing tests, and the other test and source files with the same drift, into line with the project's formatter style. Nothing should change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

This is purely a layout fix in the text-drawing tests. The `places` table in `PaintsOnlyInsideTheSurfaceWhateverThePlacement` was hand-aligned in a way the formatter does not reproduce. Its entries now pack four to a row, with the columns padded so the braces line up. In `HugeGlyphsShowTheSamePixelsWhateverTheSurface`, the inner `for` loop that counts `differences` between `small.Ink()` and `large.Ink()` puts everything on one line, and that line is over the limit. So its body moves to its own indented line.

The same formatter pass touches the BMP override header, the arrow-overlay cases, the FrameBracket comment, HeadLength, the window constants, the Se1 tests and the net-source tests. All of these are rewraps or realignments only. Rather than hand-editing, I will run the project's formatter over the files so they match its config exactly.

The main risk is changing meaning by accident. The `places` table must keep the same eight pairs in the same order, including `{INT_MIN, INT_MIN}` and `{INT_MAX, INT_MAX}`, and the indexing `y * 90 + x` against `y * 700 + x` must stay as it is.

No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no further diffs.